The supplier cleanse has three problems. A product can be offered alternatives, or counted as having them, through a supplier that is itself inactive or through a detail row with no supplier, so a product can be moved to a supplier that is going away. When a moved product is deactivated, the log line names the supplier it was moved to rather than the one it was listed through. Checking for kept products left without a supplier clears the product grid's filter and resets its current row. All three should be fixed.

Today kAlternativeSuppliers selects distinct SUPP_IDs from TBL_PRODUCT_DETAILS for the SID, other than the retiring supplier, where the detail is active and not a special offer. It never looks at the supplier. kAlternatives already joins TBL_SUPPLIERS to get COMPANY, but it does not filter on the supplier's IS_ACTIVE either. So a detail pointing at a deactivated supplier counts as an alternative and shows up in the chooser. A detail with a null SUPP_ID also passes "is distinct from :SUP" in the ids query and is counted as an alternative.

I'll give kAlternativeSuppliers the same join as kAlternatives and add s.IS_ACTIVE = 'Y' to both. The inner join drops rows without a supplier, and the filter drops inactive suppliers, so the count and the chooser draw on the same set. I could filter the ids in the program instead, but the retiring-in-this-cleanse exclusion already lives there, and "inactive in the database" belongs in SQL. The same alternatives query also exists as a plain SQL string elsewhere in the project, probably in the command-line checker. It needs the identical change, or its report will disagree with the workflow.

The deactivation log in StartProcessing reads prd's SUPPLIER field. After a move, that field holds the chosen supplier's name, so the log reports the wrong company for what is being retired. I'll add retiringSupplierName. If SUPP_ID (the move target) is null, SUPPLIER is still the original and I use it. Otherwise I locate ORIGINAL_SUPP_ID in a clone of fSup and take COMPANY. I use a clone so the supplier grid's cursor does not jump. If the locate fails, I fall back to SUPPLIER rather than logging an empty name.

keptWithoutSupplier currently calls setFiltered(false) on fPrd and never restores the filter. It walks the live table, so the grid repaints on every row, and it ends on first(), losing the user's current row. Saving and restoring the filter and bookmark would work, but it is fragile and still repaints. Walking a clone from fPrd->clone() leaves the grid alone entirely and sees every row regardless of filter, which is what the check needs: a filtered-out kept product is still orphaned. I'll resolve the MemField handles once, outside the loop, instead of looking up field names per row.

I'll also add a showProgress flag, defaulting to false, that steps a progress display over recordCount. This keeps existing callers unchanged, and a UI caller with a large product table can opt in. The header comment should now say table order rather than grid order, and that filtered rows are included.

Tests should pin down these behaviours. A product whose only other detail belongs to an inactive supplier gets an alternative count of zero and an empty chooser. A detail with a null SUPP_ID is not counted. The ids query and the chooser query return the same set. After moving a product and then deactivating it, the log names the original supplier. With a filter set and a current row chosen on the product table, keptWithoutSupplier returns orphans that include filtered rows, and afterwards the filter and the current row are unchanged.